The save fault test, which kills the saving child at random moments and checks that the old or the new file survives intact, tests less than it claims. It runs against the normal temporary folder, so fsync makes thousands of killed saves slow. Its delay window comes from one save pair timed in the parent, which is probably shorter than the same pair in a forked child. Many kills may then land after the child has finished. The test should run quickly and spread its kills across the whole of a real child's save.

Right now the test makes a TTempDir, writes one Save of each list, and times that pair in the parent process. It then takes the larger of 600 microseconds and that time as maxDelayUs, the upper bound for the random kill delays. There are two problems. First, every one of the 500 trials fsyncs on a real disk, which is slow and adds noise. Second, a child after fork runs slower than its parent would, for example because of copy-on-write page faults. So the parent's timing likely understates the child's, and the later part of the child's save may get too few kills. I want a directory under /dev/shm, falling back to the temp directory. The order of writes, renames and kills stays real there, but fsync is nearly free. The shared helper gains TMemoryDir for this. Because mkdtemp can fail and leave the path empty, I assert that Path() is not empty before using it.

For the window I keep one warm-up save of each in the parent. Then I fork three probe children that each save the pair, and I take the slowest wall time, measured from just before fork to after waitpid. Fork cost is part of what the real kill loop sees, so including it is right. A probe that throws exits with 3, and I assert a clean exit with status 0. That way a broken save fails the test here instead of showing up as odd kill results. The 600 microsecond floor stays as before.